The line filter's main source file has grown into a mix of separate parts: the code that writes selected lines (with line numbers and case conversion), the read buffer that keeps partial lines between reads, and a few small private byte-search helpers. None of these can be tested or fuzzed on its own; they can only be reached through the whole filter loop. I want each part usable and testable by itself, and the byte searches shared with the rest of the code instead of kept privately. Filtering output and speed must stay exactly as they are.

Right now the anonymous namespace of the filter loop holds four unrelated things. There are the byte helpers find_line_feed, find_nul and find_last_line_feed. There is LineNumberText, which keeps the "%5u: " prefix as text and bumps its last digit with carry instead of formatting each number again. There is LineWriter, which writes single lines and whole stretches, cuts a line at its first NUL, and case-maps text on its way into the OutputBuffer. There is ReadBuffer, which aligns reads to a page and doubles its size around long lines. Only the processor and filter_lines belong here. Everything else can only be tested by feeding whole inputs through filter_lines, so a carry bug in LineNumberText or an off-by-one in ReadBuffer::room would be hard to pin down.

I plan to move LineNumberText and LineWriter into a line-writer header under filter/, and ReadBuffer into its own read-buffer header. This file then includes both. The byte searches are not really filter concerns, so they belong next to the other scan primitives as scan_find_byte and scan_find_last_byte. I considered keeping the helpers in the filter and only moving the classes, but LineWriter needs them too, and so would a second copy anywhere else. The scan header is where scan_count_byte already sits. I am also adding a char* overload of scan_find_byte. That removes the const_cast calls in the matcher and in process_pattern_by_line, which write through the returned line feed pointer.

After the move, <charconv> and <optional> are only needed by the line-writer code, so they leave this file's includes. The new headers must carry their own includes: charconv, optional, cstring, vector and the scan header. LineWriter depends on FilterSettings, OutputBuffer, CaseMapping, scan_stretch and scan_map_case, so that header probably needs line_loop.h and scan.h. The build files probably need a look too, depending on whether these become header-only or get their own sources.

The replacements have to behave the same. memchr returns null exactly where the old helpers did. scan_find_last_byte keeps the byte-by-byte walk back, which is fine because it only ever walks back to the start of one line; its comment says so. One call changes slightly. In the literal-search path, the line feed was searched from hit and will now be searched from start. Since start follows the last line feed before hit, there is no line feed in [start, hit). The result is therefore the same, just with a few more bytes scanned.

There is an edge case process_pattern_by_line relies on: scan_find_byte there never returns null, because the processed range always ends just after a line feed. filter_lines guarantees this by only passing up to last_line_feed + 1. That guarantee has to hold after the move as well.

Tests should pin down the pieces directly now that they can be reached. LineNumberText needs carry across digits, including widening past the five-column minimum, and jumps that are not +1. LineWriter needs stretches with and without a NUL, NUL on the first or last line, numbered short and long lines around SHORT_LINE, and upper and lower mapping; write_stretch must return the right line count. ReadBuffer needs kept bytes on both sides of ALIGNED_KEEP_LIMIT and a line long enough to force grow, and the bytes must survive moving. The byte-search functions need empty ranges, a match at either end, and no match at all.